The level-up dialog (and the other dialogs) opens no help for itself. Pressing F1 or asking for help should take the user to the matching section of the manual ("poziom" for levelling), so they can read how the dialog works without searching the manual by hand.

Today CLevelUpDlg's constructor sets its object name and the title "Podnoszenie Poziomu", then builds the two number boxes. Nothing ties it to a manual section, so help from here can only open the manual generically, if at all. The same holds for the weapon, armour, options, party, NPC, monster and trait dialogs. I am giving them one shared mechanism in "ui/common/Manual.h": a single SetHelpSection(this, key) call per dialog, rather than a keyPressEvent override or a help button in each dialog. A per-dialog override would repeat the F1 handling everywhere.

CLevelUpOneDlg gets the same "poziom" key, since both dialogs cover levelling. The call goes early in the constructor, alongside the title. Whatever resolves a key to an anchor still needs a look, and the "poziom" anchor must exist in the manual. A test should pin down that each dialog carries its section key and that F1 opens that section.